When the tcl handler's table of pending requests is full, every turned-away event writes its own "Too many pending tcl requests" line. A flood of scripted alerts from the engines can therefore fill the log. These lines should be limited to a fixed number per minute. The next line written after a quiet stretch should say how many were left out. Each event must still get its verdict, whether dropped, reported without validation, or skipped.

In SendRequest, the kRun case checks whether m_Pending.size() >= m_dwRequestQueueSize. If it is, the code logs one of three messages: dropped when there is no rule or the rule needs tcl, "reported without validation" for a validation script, and skipped otherwise. It then calls FinishUnvalidated. That gives one log line per event, and the engines control how often this happens. I will move the message choice into a private ReportFullTable helper. The helper asks a per-handler ReportLimiter, set to one-minute windows and a public kFullTableReportsPerMinute of 20, whether it may write. When allowed, it appends the limiter's LeftOutNote to the chosen message. FinishUnvalidated must still run on every refusal, so only the logging is gated. That keeps reported counts unchanged.

The decoy and event-log tests each defined their own way to drive the limiter's clock by hand. I will share that as hwtest::ManualReportTime so this test can use it as well. The test should fill the table, turn away 50 validation events, and check that all 50 are reported. It should also check that exactly the per-minute limit of lines appears. After advancing the clock 60 seconds, one more refusal should produce a line whose note counts the 30 that were left out.